When a saved jigsaw game is restored, the play window and the document fuzzer decide in two different ways which stored piece positions count as valid. The play window checks each stored left/top against the desktop extent. The fuzzer only parses the two numbers, then runs the join check on every piece, whether or not its position would be honoured. The fuzzer therefore does not exercise what the player really does. The rule for a valid stored position should live in one place, so that the window and the fuzzer agree on which pieces are placed and join-checked.

At present RestorePiecePositions walks the piece records and parses KeyPieceLeft and KeyPieceTop with TextToInt. A file-local WithinDesktop helper then accepts each coordinate only if it is present and lies between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX minus the piece size. The fuzzer's RestoreAndJudge parses the same attributes and throws the results away. It then calls FirstFittingDirection on every record. So the fuzzer join-checks pieces whose positions the player would reject, and it never runs the bounds rule. The root cause is that the rule is private to the window, and it is tied to a Qt macro the engine can't see.

I'll move the rule into the engine as StoredPosition(record, pieceWidth, pieceHeight). It returns an optional point, and it is bounded by an engine constant, MaxDesktopCoordinate. The window keeps its link to the toolkit through a static_assert that this constant equals QWIDGETSIZE_MAX. If the two ever drift apart, the build fails instead of the checks silently diverging. Keeping WithinDesktop in the window and copying it into the fuzzer would be simpler. But two copies of a bounds rule is exactly the mismatch I want to remove.

In the fuzzer, records come from pieces->Child(index). I'll guard against a null record before dereferencing it, then join-check only the pieces with a valid position. IsSolved still looks at every piece, as the player's solved test does. The fuzzer should also load through LoadPuzzleDocument so that it gets the same document limits. The DocumentValues include then probably goes away in both places, and the leftover comment above WithinDesktop should be removed or moved with the rule. Tests for StoredPosition should pin down missing or non-numeric attributes, both extreme bounds exactly (reaching MaxDesktopCoordinate minus the piece size is accepted, one beyond it is refused), and negative values down to -MaxDesktopCoordinate.